When a second workstation holds bsets.dbf and the set editor's opening read gives up, the user is not properly told why the editor did not open. There are two cases. In one, the other workstation is adding a set, new or copied, and keeps the table locked for appending. In the other, the set's records keep moving because sets are being renamed. In both the editor should stay closed, the menu item should stay enabled, and a single "Set in use at another workstation" box should say exactly what was waited for and that the editor does not open. Without this the user cannot tell whether to wait or retry.

The set read already reports a give-up through the set's HOLD, whose WAITED tells records, appends or moving apart. SetBusyTitle and SetBusyText turn that into a title and a sentence naming the set and bsets.dbf. The editor's opening goes through OPENBINGOSET, and an existing test covers a set locked past the wait: the editor does not open and nothing is written back. That test only covers the set's own records being held. It does not cover the table held for appending, or records that move under the locks while another process renames sets. Those causes need the same handling in the editor, with wording that names the cause.

I want the editor to put out the read's own message, title and text joined by "|". After it comes a fixed closing sentence, "The set editor does not open." That keeps the wording in one place, the read's SetBusyText. The other choice would be to write separate editor-specific strings, and those would drift from what the read says elsewhere. The editor should open no child window and should leave its menu item enabled, so the user can try again.

The HeldElsewhere helper is what makes this testable. It is a forked child that runs a hold function and then steps on each Poke, and StartHolding is probably built on it. The appends case never lets go of its lock, so LockWaitBoundMs needs bounding to the fault helper's WAITBOUNDMS. Otherwise the test would sit through the full wait. The moving case lets go at each wait after moving the records, so its waits keep their length and I leave that seam at its default.

BusyWaitUi pokes the child whenever a wait begins, meaning whenever the text is non-empty. Both seams go back to their defaults before Finish. The test should pin the exact joined warning text, an empty CHILDREN list, an enabled menu item, and a clean Finish of the other process. Both cases run in one loop with SCOPED_TRACE, and the sets are rebuilt for each case.